When a rail storm replay (ZOR_RAIL_REPLAY) reports a fault, I get the full long sequence of steps and no way to shrink it. The other storm already shortens its failing runs. Rail replays should do the same on request, so a failing case can be reduced to a few steps and pinned as a regression test.

Today the other storm's header has a Minimize that drops chunks of steps and halves the chunk size whenever none can go. It is tied to FindingsAtEnd and to the round-trip check, though, so the rail storm cannot reuse it. The rail side has RunRailOps, which walks every step through RailStep. It has nothing that answers the narrower question: given a sequence, does a finding of this kind show after its last step? I will factor the chunk-dropping loop into a template, MinimizeBy, that takes a predicate. Minimize then becomes a thin wrapper over it, which avoids copying the loop.

On the rail side, RailFindingsAtEnd builds a fresh RailStormWorld and applies every step but the last without checking. It then runs RailStep on the last step only, passing the step index and a throwaway result. MinimizeRail compares Kind of each finding against the kind I am looking for. A sequence of one op means nothing is applied before the check, which is fine. The Replay test minimizes only when ZOR_STORM_MINIMIZE is set and a fault exists (f.step >= 0). It keys on the first fault's kind and prints the shortened steps as a failure. The new junction regression test pins two short cases of steps.